When the session logs out or the process gets a kill signal while a dialog or message box is open, or during startup, the app doesn't shut down cleanly. Closing only the main window leaves the modal loops running. A termination request should end any open dialogs, shut down through the main window, and leave the event loop.

Right now main connects TerminationSignals::terminationRequested straight to QWidget::close on the main window. If a modal dialog or QMessageBox is running its own exec loop, closing the window doesn't end that loop, so the process hangs until the user answers. The same goes for a signal arriving during window.StartUp(): that can open dialogs before exec, and afterwards main would still call show() and enter QApplication::exec() as if nothing happened. So I replace the connection with a lambda. It sets a local terminated flag, calls done(QDialog::Rejected) on every visible top-level QDialog, closes the window so its own shutdown path runs, and calls QCoreApplication::quit() so the main loop exits.

After StartUp I check the flag and return 0 instead of showing the window. The lambda captures locals by reference, which is fine because the connection's context is the window, and both outlive the loop. Rejecting dialogs means callers probably take their cancel paths, and those paths need a look to confirm they don't start more modal work.

A test should send the signal while a message box is open, and again during StartUp. In both cases the process should exit with no window shown.